Reading a file backwards line by line gets slow on very long lines. Each time the reader has to fetch another chunk to find where a line starts, it searches the whole held buffer for a line feed again, including bytes it has already checked. It also copies every chunk twice before using it. The wanted result is that each byte is searched for a line feed only once per line and each chunk is copied once. Lines returned, their start offsets and the handling of damaged lines and read errors must not change.

In `m_previous`, the line being sought ends at `end_ - 1`, and the code looks for the line feed before it with `buffer_.rfind('\n', feedAtEnd - 1)` over everything from the front of `buffer_` up to that point. If none is found and `bufferStart_` is not zero, it reads up to `max(chunkSize, buffer_.size())` bytes ending at `bufferStart_` into a separate `std::string chunk`, then `buffer_.insert(0, chunk)`, and loops. The next pass searches the whole buffer again, although only the new front bytes can hold a line feed. Reading doubles the buffer, so the cost stays bounded, but every pass rescans old bytes, and the temporary string doubles the copying.

I will keep a local `searched` count holding how many bytes just before the line feed at `end_ - 1` are known to have none. The search becomes `std::string_view(buffer_.data(), feedAtEnd - searched).rfind('\n')`, and afterwards `searched = feedAtEnd`. Since `feedAtEnd` grows by exactly the number of prepended bytes, the view covers only the new chunk. On the first pass `searched` is zero, so the range matches the old search, and when `feedAtEnd` is zero the empty view gives `npos` as the old special case did. Anywhere `end_` moves, the count no longer applies: after a damaged line is skipped with `continue`, and after `c_completeEnd` resets the buffer. In both places I reset `searched` to zero. For the read, I open space in `buffer_` with `insert(0, length, '\0')` and read directly into `buffer_.data()`. If `c_readAt` comes up short, I erase those bytes before returning false, so the buffer stays as it was.

Tests should cover a line spanning several chunks, a line feed at the first byte of a newly read chunk, a line feed exactly at a chunk boundary, empty lines, a damaged line followed by a good one, and a file with no line feed at all. The lines and start offsets returned should match the current behaviour. A test should also check that a failed read leaves the buffer unchanged.